A single click with the freehand tool (press and release at the same point) places no stroke, but it still leaves an entry on the undo list and adds to the undo bytes. Undo then steps through something invisible. A click that places nothing should leave the undo list exactly as it was.

Today `EndShapeEdit` handles only rejected edits. When `!Accept` and `FEditedShape` is still `s`, it trims back to `FEditUndoMark` and restores the modified state. When `!Accept`, `FEditedShape` is no longer `s`, and the shape was `inserted`, it trims back to `FInsertUndoMark`. A click ends the freehand edit accepted, and `s->EndEdit(Accept)` probably removes the empty shape, which clears `FEditedShape`. Neither branch runs in that case, so the records that placed the shape stay undoable even though the shape is gone. I could special-case the freehand tool or make empty strokes count as rejected. But the real rule is more general: a new shape that its own first edit removed, whether rejected or left empty, should take its placing with it.

So I compute `removed` as `FEditedShape != s` and trim to `FInsertUndoMark` whenever `removed && inserted`, regardless of `Accept`. The rejected-but-still-present path stays as it is. A removed shape that was not newly inserted keeps its records, including the removal. The test extends the escape test: after a click, `EditedShape()` is null, the page still holds one shape, and `UndoCount` and `UndoBytes` match the earlier values. A full stroke drawn afterwards must still be added and undoable.